Every fruit piece generator (banana, pear, lemon, orange, and the others) repeats the same six lines to register its four look-direction animations plus its selected and shock poses. I want that shared boilerplate gone, so the piece files can't drift apart and new pieces stay short.

Right now the banana generator calls addPoses six times in a row. Four calls use lookPoses with the (0,1), (0,-1), (-1,0) and (1,0) offsets for down, up, left and right. Two more use selectedPose and shockPose. The same block sits in the pear, lemon, orange, wamelon, donut, apple and cone generators and, without the shock call, in addCandy. addRestBlinkLooks in the shared helpers already holds the four look calls, but it always pairs them with the ambient_a and ambient_b poses. Pieces with their own ambient_c animations or extra animations in between can't use it as it stands.

So I'll pull the look block into its own addLooks(out, stem, c, rest) and have addRestBlinkLooks call it when withLooks is set. I'll also add addSelectedShock for the two single-pose animations. They stay separate helpers because addCandy wants the looks and the selected pose but not shock, and apple and cone put other animations between the looks and the selected pose. Both helpers get declared in the shared header. A test should check that each piece archive still produces the same animation names with the same frames, in the same order, as before.